Several GUI test files each build the main window by hand over a scratch data directory. Each one writes prepare.dat, guard.dat and weapon.dat, constructs TMainForm, calls buildEveryPage and show, keeps its own copy of the find-by-name helper, and catches startup error boxes with its own recorder. The weapon page tests, the deep-chain test and the startup-error test repeat this same setup once more. I want one shared window test base that all of these tests use. That way a change to how the window opens or how errors are caught is made in one place, and new tests are shorter to write.

In this weapon test file, WeaponPageTest derives from ::testing::Test. It holds a DataDirectory and a unique_ptr<TMainForm>. Its constructor writes an empty prepare.dat, writes guard.dat as "<guard/>", and writes kWeaponXml as UTF-8 into weapon.dat. It then builds, fills and shows the form. It also has a find template that wraps testing::findWidget. The two free tests, WeaponDeepChainTest and WeaponStartupTest, are plain TEST cases. Each makes its own DataDirectory and its own TMainForm. The startup test also sets up RecordedErrorBoxes before it constructs the form. The armour, side-page and combination tests follow the same pattern, with small differences in the default file contents.

The problem is duplication, not wrong behaviour. The shared support header, window_fixture, gives a testing::WindowTest base. It has writeDataFiles(prepare, guard, weapon), openWindow(), form(), find<>, takeErrors() and a protected m_dir. I move every one of these fixtures onto that base. WeaponPageTest now derives from it. Its constructor becomes writeDataFiles({}, {}, kWeaponXml) followed by openWindow(). I drop the members and the local find, and the single m_form->pages() call becomes form().pages(). The two plain tests become TEST_F cases, using aliases of WindowTest so they get the helpers without a subclass of their own. I considered giving each file a thin private helper instead. That would still leave five copies of the window setup, so a base class is the better fit.

The deep-chain test needs care. The old code wrote the weapon string through writeScrambled, not writeScrambledUtf8. The text has no XML declaration, so the loader probably reads it as UTF-8, and the Japanese type name must reach the file as raw UTF-8 bytes. writeDataFiles probably re-encodes its text argument, so I call writeDataFiles({}, {}, {}) for the defaults. Then I overwrite weapon.dat myself through m_dir.writeScrambled. I add a comment saying why, so nobody tidies it back into writeDataFiles. openWindow must run after that overwrite.

The startup test used to install RecordedErrorBoxes before building the form, and the base now has to catch the boxes itself. I swap boxes.texts() for takeErrors(). The name suggests that it also clears the recorded errors, which probably lets the base check that no error is left at teardown. If the base does check that, every test that expects an error must take it. The startup test does, and the side-page test that removes weapon.dat does too. One thing I still need to confirm: the old startup test never called show(), and openWindow() probably shows the window. That should not change the list and tree counts it checks.

The defaults matter. The old fixtures wrote guard.dat as either "<guard/>" or the test's XML and weapon.dat as either "<w/>" or the test's XML. The empty {} arguments must yield files that load without error, or the main fixture would start raising boxes. I need to check that in window_fixture. For the armour startup test, I write only prepare.dat and skip writeDataFiles, so guard.dat stays missing, which is the point of that test.

The tests themselves should pin down the same facts as before. These are the five open trees and their icons, threshold recolouring, the selection panel, a full 100000-level chain that opens without overflow, and exactly one "'' は整数ではありません." box, with LBPrepare1 still holding 2 rows and all five trees empty. Name lookups now go through the base find, which takes the plain literals, so "LBPrepare1" and "TreeView7" pass straight in.